Writing integers into character buffers is slow on hot formatting paths. Both the variable-width and the fixed-width integer writers produce one digit at a time, each needing a divide by 10. The fixed-width writer also fills the whole field with spaces before it knows whether the number fits, and it checks for overflow on every digit. We want both writers to be noticeably faster. Their output must stay exactly the same: the same digits, the minus sign, right-alignment with space padding, a field of all asterisks when the number does not fit, and the same returned end pointers.

Today `put_int` computes the magnitude and finds the end position with `decimal_digits`. It then walks backward, writing `'0' + mag % 10` and dividing by 10 until `mag` reaches zero, and prepends `'-'` last. `put_fixed_int` first memsets the field to spaces and then runs the same loop. On every step it checks whether it has hit the start of the field and, if so, rewrites the whole field with `'*'`. It repeats that check before the sign. So a 19-digit value costs 19 divisions, and an overflowing fixed field is written twice.

My plan is a shared helper, `put_digits_before`, that writes digits backward from an end pointer two at a time. It uses a constexpr 200-character table of the pairs "00" through "99", so each step is one `% 100`, one `/ 100` and a two-byte memcpy. The loop runs while `v >= 100`. After it, `v` is either two digits (`v >= 10`), which take one more pair, or a single digit written directly. That also covers `v == 0`, which gives "0". The helper returns where the digits begin, so callers can place the sign. I considered keeping the single-digit loop and only unrolling it, but the pair table halves the divisions and is the usual approach.

In `put_int` the length is already known, so the minus sign can go straight to `*out` before the digits are written behind `end`. The magnitude uses `0 - static_cast<uint64_t>(value)`, so INT64_MIN still works. In `put_fixed_int` I compute `n = decimal_digits(mag) + (value < 0)` up front. If `n > w`, I memset asterisks once and return. Otherwise I fill the field with spaces, write the digits ending at `out + w`, and put `'-'` at `first[-1]`. That position is inside the field because `n <= w`. The `width < 1` early return stays as it is. One subtle edge: before, a value whose digits exactly filled the width but also needed a sign overflowed, and `n > w` still catches that case.

Tests should compare both functions with a simple reference formatter. They should cover 0, the single digits, 9/10, 99/100, each power of ten and its predecessor, odd and even digit counts, INT64_MAX, INT64_MIN and negative values. For `put_fixed_int` they should cover widths of exactly n, n−1 (all asterisks) and larger (padding), plus width 0. Tests should also check the returned pointers. Callers probably need no change, since the signatures stay the same.